After signing in, the app tells the user only when it has fallen back to offline mode. If the sign-in result reports that the password could not be kept, the user hears nothing about it. Both messages should reach the user after sign-in, together in one notice, so they learn why they may have to type the password again next time.

Today SignIn::complete builds the session, applies the display settings and shows the home screen. Then, only when signedIn.offline is set, it puts up a single AlertView notice about offline mode. The SignedIn result now has a passwordNotKept message, which is probably filled when the credential store cannot save the password, for example when the secret store or the kept-in-file option fails. Nothing reads that message yet, so the failure goes unreported.

I could show a second notice, but two alerts stacked on the window after sign-in are clumsy. Instead I collect the messages in a QStringList, join them with a blank line between them, and show one notice only when the list is not empty. This keeps the offline-only case looking as it does now. Because the joined text can run to several lines, the notice has to show a long message whole; the AlertView tests for long messages matter here. A test should pin down that there is no notice when neither condition holds, and one notice holding both texts when both hold.